The sources are being split into separate layers: the ODBC wrapper, the platform seams with AppContext, and the export progress header. The Printers seam is also losing its default-printer query. This test file still uses the old header locations and overrides a method that is going away, so it needs to follow so the suite keeps building.

This file includes app/AppContext.h, connection/odbc/Odbc.h and export/ExportProgress.h. Its NoPrinters stub overrides defaultPrinter() and returns an empty string. Once those headers move and Printers no longer declares defaultPrinter, the includes fail to resolve. The `override` on a method the base no longer has also becomes a compile error. I could keep defaultPrinter as a plain member, but nothing would call it, so I drop it. NoPrinters is left with installed() returning nothing and printText answering "no printer". I switch the includes to platform/AppContext.h, odbc/Odbc.h and export/ExportProgressDialog.h, and keep the block in alphabetical order.

The same edits are needed wherever a Printers fake or these headers appear. That includes FakePrinters in the shared fakes, which also loses its defaultName field, the fuzz support stub, and the PDF action test that set defaultName. The writer signatures there now take an ErrorReporter instead of an AppContext. No behaviour here changes, so the check is that the suite compiles and the existing tests still pass. Whether any code still queries a default printer needs a look.